The main window caption only names the DMX module link: USB port, LAN name, or "no DMX module". It ignores the standard outputs that are running, such as Art-Net, sACN or OLA. A user sending over Art-Net with no module attached still sees "no DMX module" and cannot tell that output is live. The caption should name the running outputs after the module. When there is no module, the outputs should appear in place of the "no DMX module" text.

Right now WindowCaption looks at CaptionFacts and returns early. With usbConnected it gives "Lumetra USB:" plus the port. With lanActive it gives "Lumetra LAN: " plus the LAN name. Otherwise it gives "Lumetra: " plus the translated noModule string. The archive's file name always follows in brackets. Nothing in CaptionFacts carries the standard outputs, so the caption cannot mention them.

I'll add a list of output caption names to CaptionFacts. The caller formats each output itself, for example "Art-Net 10.0.0.5". That keeps the caption code free of output types. WindowCaption joins the names with ", ". When there is a module, it appends them after " + ". When there is none, the joined names replace noModule entirely. With an empty list every caption must stay exactly as it is now.

Adding a field to an aggregate does not break the existing tests that brace-initialise six members. They can still take an explicit {} for the new field. Whatever builds CaptionFacts in the main window probably needs a look so it fills in the running outputs. Unit tests should pin down the USB case with two outputs, the LAN case with a single output, and the no-module case where the outputs stand in for the noModule text. The bracketed archive name must stay at the end in all three.